Reports in klvcoin can only be run from inside the program's window. That means they cannot be scripted, produced on a machine without a display, or checked automatically. I want a way to run a named report over a collection database straight from the command line and write it to a text file or a PDF, with no window opening. Mistakes in the arguments should be reported on one line together with the usage text. The exit status should say whether the run worked, failed, or named no such report.

Right now main parses the command line. If it hits an unknown argument it prints the argument and kUsage and exits with 2. Otherwise it always builds a QApplication and goes on to the main window. That leaves no path that skips the window. I'm assuming the parser will gain a `report`, an `output` and a `problem` field, alongside the `error` and `database` it already has. Then main can branch early. A non-empty `problem` (such as --report given without --output) gets printed with kUsage and exits with 2, the same as an unknown argument. A non-empty `report` hands off to RunReportCommand, which also still needs writing, with the report name, the output path and the database.

I considered building the full QApplication and simply not showing the window, but that still needs a display. A report run only needs fonts for layout and PDF painting. So I set QT_QPA_PLATFORM to offscreen without the overwrite flag, which lets a user's explicit choice stand, and start a QGuiApplication instead. On a headless box Qt warns about a missing runtime directory. I install a message handler that drops only messages starting with "QStandardPaths:" and passes everything else to stderr through qFormatLogMessage, so the error output stays at one line.

The usage text needs the new synopsis and option lines, including the exit statuses 0, 1 and 2. On the test side, I want to check that every built-in report produces its expected text file, and that the PDF read back holds the same values. I also want checks that a missing --output gives status 2 with the usage text, and that an unknown report name gives status 2.